The benchmark's "engine" variant of the carry-forward (kn) case makes its own temporary sequence and builds row keys as 'K-' plus the next value from it. Those keys differ from the ones the real program produces, so the two timings do not do the same work. The engine run should make keys exactly as the program does, with no sequence created or dropped just for the benchmark.

Right now the kn bench creates a BENCH_KEYS sequence on the session and runs one grouped insert into B_CYFKB. That insert makes each DM as 'K-'||next value for BENCH_KEYS. After that it deletes the rows with lb5='9999' and drops the sequence. This key scheme is made up for the bench. It probably does not match how the program makes line keys, so the engine number measures a slightly different insert and leaves a separate sequence to manage. The program already has a shared way to get the SQL for its next line key, which is probably what db/line_key.h provides. I want to use nextLineKeySql() to build the select list so the engine's single statement produces keys the same way the program's path does. That also lets me drop the create sequence and drop sequence calls.

The cleanup that deletes lb5='9999' stays as it is. I should check whether the program's sequence advances across bench runs. It probably does, but that should be harmless because the keys only need to be unique. I also need to confirm the header is on the include path for the bench target and that the generated fragment is a valid scalar expression inside an insert…select. A quick check should confirm the engine insert still writes one row per group, matching the groups count, and that its keys have the program's format.